Editing a record and then pressing Escape in the only field that was touched leaves the editor in edit mode, with Übernehmen and Abbruch still active, even though nothing differs from the stored record. The editor should go back to browse mode in that case, so the user need not cancel an edit that changes nothing.

Today, typing in a field calls Bearbeitungsmodus, which enables CmdAbbruch and CmdÜbernehmen and disables the browse buttons. FeldVerwerfen restores the cell through EingabeVerwerfen, but the mode stays as it is, because nothing records what the record looked like when editing began. My plan is to snapshot the visible state when Bearbeitungsmodus starts. In FeldVerwerfen, outside NeuModus and only while CmdÜbernehmen is enabled, I compare a fresh snapshot with the stored one and call KnoepfeSetzen when they match. I chose a snapshot over a per-field dirty flag because changes to checkboxes or the picture do not go through the input box, and a flag would miss them.

The base class cannot know what each editor shows, so arbeitsKopie is pure virtual and every editor has to implement it. For SEdit the snapshot is every non-null Anz cell from 1 to FeldAnzahl, plus ChkWeiblich, ChkPass and BildPfad. The other editors probably need the same treatment, and that still needs a look. Tests should pin down three cases. Escaping the only edited field returns the editor to browse mode. A toggled checkbox keeps edit mode on. New-record mode is left alone.